The reboot tests and the shutdown fault tests each keep their own copies of the same test helpers. These include building the argument list shutdown.exe should receive, comparing it with what the recorder captured, printing argument lists, and filling the form's fields. The copies have already drifted apart: one printer narrows non-ASCII text, so a mismatch in hostile input is hard to read. I want one shared set of helpers that every test uses.

Right now the reboot test file has its own Show, which just narrows each argument, plus a two-valued Entry enum and a fill method for typing or pasting. The fault test builds ExpectedArgv on top of evidence::ExpectedArguments and has its own SameArgv. It fills fields through evidence::SetText. Since the hostile-input cases are about exact units reaching shutdown.exe, a printer that narrows loses exactly the units that matter. So the shared Show prints printable ASCII as is and everything else as \uXXXX with four hex digits. ExpectedArgv starts from SystemShutdown() and then adds /r /f /m \\name /t, the timeout only if it is not empty, then -c and the notice. SameArgv compares the program path without regard to case, the way Windows compares file paths, and compares the rest exactly. It also refuses an empty expected list, so nothing ever reads expected[0] from an empty list.

I am adding a third Entry, Set, which uses WM_SETTEXT the way automation does. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung tool fails the test instead of blocking it. Type and Paste click into the field, press End and then Shift+Home, and enter the text. For empty text they press Delete, because typing nothing would leave the selection in place. They then wait until TextOf matches. With these shared, the fault test can become RunningToolTest and call Fill with Entry::Set. Tests should check argv via SameArgv and report it via Show.